The header declaring CheckedNumberEdit is out of step with the formatting the project expects. Its access specifiers sit flush with the class keyword, and trailing comments use two spaces before the slashes. Bring it into line so automated format checks stay clean and future changes show only real edits.

The CheckedNumberEdit class in namespace tandemscan currently places public, protected and private at column zero. The comment after checking_ and the comment closing the namespace are each preceded by two spaces. Neither matches the style I am applying: access specifiers indented two spaces, and a single space before a trailing comment. Nothing about behaviour is wrong. The members, the overrides of keyPressEvent and focusOutEvent, checkRange, cleanText and the Q_OBJECT macro all stay exactly as they are.

I keep this to whitespace only, the way a formatter would produce it, rather than also tidying names or comment wording. That keeps the change safe to review and free of semantic risk. Other headers probably need the same treatment, and that still needs a look. There is no behaviour to test here. The check that matters is that the format tool reports no further changes for this file and that it still builds and runs through moc unchanged.